The test fixture that stands up a program installation only ever opens its store from the SQLite file in the program folder. Now that a PostgreSQL store can really be opened, the same installation-level tests should also be able to run against a PostgreSQL database, so that both engines get exercised the same way.

Today ProgramFixture takes only the clock's starting time. reopenStore always opens the SQLite file in programFolder() with openStoreFile. Once openStore routes PostgreSQL to PgStore::open, I want the fixture to point a test at its own empty PostgreSQL database and run as workstation 1. I would rather not subclass the fixture or copy its setup. So I add a second constructor that takes the connection text next to the time, and I keep it in a pgConnection member where an empty value means SQLite. The existing one-argument constructor delegates to it with an empty string, so every current test keeps its SQLite behaviour untouched.

The member sits among the members just before the directory and clock. It is also set before the directory and clock are built, though reopenStore, which branches on it, can only run once every member is built. When the text is set, reopenStore builds a StoreLocation with the PostgreSQL backend and that text and calls openStore. failAuditEntries uses an SQLite temp trigger, so it needs a PostgreSQL form: a plpgsql function plus a trigger, with quotes in the pattern doubled. A test should show that the audit failure path behaves the same on both engines.